The movie's timeline and ffmpeg's command line disagree on where clips sit. The packet scanner that maps clips measures each packet by the gap since the previous packet. The decoder feeds the restart detector the demuxer's guessed packet durations, and the detector also switches to a measured pace once it has one. Because the scanner and the decoder can count lengths differently, clips land at different offsets. Both should count a packet the same way, as one frame of the stream's nominal rate, so the timeline matches ffmpeg's frame times.

Today, PacketScanner::EndOfPacketsIn keeps a `previous` dts. It takes a packet's length as the gap since that dts when the gap is positive and no more than mRule.jump, and otherwise uses packet->length, which Next already sets to mNominalLength. RestartDetector does something similar with mPace, so the end of the clip before a restart comes from the measured pace. VideoDecoder::PlaceOnTimeline passes packet.duration when it is positive. The scanner and the decoder feed the detector lengths from different places, so they can disagree about where a clip ends. The step that places the next clip follows from that end, so the clips move.

I'll make the nominal frame length the one measure everywhere. In the scanner, the end of each packet is pts plus offset plus packet->length, with no pace tracking. In the detector, mPreviousEnd becomes dts plus length, and mPace and its reset go away. The decoder feeds mFrameTicks. I considered keeping the pace, which the detector code already supports, but the pace is unknown at the first packet and right after a seek, and it breaks when a gap exceeds the jump threshold. So the two readers could still drift apart. A fixed nominal length is deterministic on both sides. I'll reword the comment in Next to say the movie must place clips as the scanner does.

The detector test that checks "end by the pace of the packets" no longer holds and has to go. The remaining cases should pin down that the step equals the previous dts plus the given length, less the new dts. The ffmpeg comparison also needs to map the stream the decoder actually shows. On its own, ffmpeg might pick a different video stream. The decoder should also drop frames stamped a whole frame or more before the last one it handed out, as ffmpeg does.